A literal whose header announces a huge length can make the predecoder throw std::bad_alloc when it reserves space up front, even though the body may never arrive at that size. The predecoder should not fail or propagate the error in that case. It should step aside and let the reader handle the literal from the bytes actually present.

Today, in LiteralPredecoder::decode, when the staged prefix is moved into contents_, I call contents_.reserve(staged_ + (length_ - at_)). That size comes from the length the header claims, not from the bytes received. A bogus or oversized length asks for more memory than exists, and the resulting std::bad_alloc escapes decode. The predecoder is only an optimisation, so an allocation failure here should not be fatal. The reader can still size the literal by the body it actually has.

I'll wrap only the reserve in a try that catches std::bad_alloc. On failure I set state_ to State::done and break out, abandoning predecoding instead of sizing some other way, such as capping the reservation with a guessed limit. This needs <new>. I should still check that the reader behaves correctly when the predecoder reaches done early here. A test should feed a header with an enormous length and confirm that decode does not throw and that the literal is still read correctly from its real bytes.